The viewport clipping test checks its result piece by piece. It counts polylines, compares points, and allows a pixel of tolerance where a line crosses the device limit. Each of the two polygons is checked against a hand-built call list. When clipping changes, all these separate assertions fail in scattered ways, and the test is hard to read. Other drawing tests already compare the whole recorded output against an expected file. The clipping test should do the same: record everything drawn and compare it once against a stored expectation. The explanation of why each number is what it is should stay with the test.

Right now the clipping part of the Viewport test builds several lines through the recording surface. It checks that `surface.m_lines[0]` holds four two-point lines and that the second point of the first line and the first point of the second sit at x == kLimit. It compares their y values with EXPECT_NEAR against 300 - (kLimit - 400) * 0.75 and 300 - (kLimit - 480) * 0.75, with a tolerance of 1. It also checks the fixed endpoints and the last line, {240, 600} to {320, 600}. After that it draws a triangle and a spike and checks `surface.m_calls.back()` against a Polygon Call with literal points.

The trouble is that this is a second way of checking output. The strength plots and graph modes tests already record the surface, take `Text()`, and compare it with a file under tests/data through `testsupport::SameAsFile`. A mismatch there shows exactly where the output differs. The per-line checks here only say "line 2 point 1 differs", and they cover less. The tolerance of one pixel on the limit-crossing y values also hides the exact truncation the viewport produces. A stored file pins those values exactly.

So I'll include TestSupport.h and drop all the line and polygon assertions. After both polygons are drawn, I'll make one call, `SameAsFile(surface.Text(), "view/clipping.txt")`. The explanations move into the leading comment. The comment gives the y at x = 2^28 going out and coming back. It notes that a NaN point breaks the line. It explains that the triangle is cut along the limit and that the spike's sides truncate to 400 and 479 because they come a thousandth of a pixel nearer. Someone who reads the expected file still needs that reasoning. The earlier checks before this block stay untouched: the NaN WorldToDevice refusal and the `m_rcDevice` mapping checks after it.

One edge case: the file captures every call the surface records, not only the last polygon. That means it covers the triangle and the spike in order, plus the lines and the move. The file has to be generated once from the current behaviour. I'll check by hand that it matches what the deleted assertions claimed: the first line runs from (400, 300) to x = kLimit, the reverse line ends at (480, 300), a later line ends at (400, 300), and the last line is {240, 600} to {320, 600}. The polygons should be {400, -kLimit}, {400, 300}, {kLimit, 300}, {kLimit, -kLimit} and {400, -kLimit}, {400, 300}, {480, 300}, {479, -kLimit}. That keeps the old claims, now held exactly.

In the same sweep, the `Calls` filter on the recording surface loses its callers, so it and its algorithm and iterator includes can go. `ExpectSameCalls` moves to `SameBytes` on the two texts. The strength plot tests fold into a shared helper that also checks that the pen, font and map mode are put back.